When a company record is saved from one PC, the linked call row can show an out-of-date name or address. This happens when another PC changed those fields in the meantime and this save kept them. The call row should name the company exactly as it is now stored.

Right now SaveRecord fills the call's owner from the window's entry. It passes entry.value("KVM01") as the name, and entry.value("KVM22") and "KVM23", trimmed and joined by a space, as the address, to AssignCallToOwner. The record save merges under the record's lock, though. Fields this user did not touch probably keep whatever another PC wrote meanwhile. So the entry can hold a name that is no longer stored, and the call row then names the company in a way the table does not.

I'll read those three fields from the companies table instead, using trimmed, after the write. That way the call row matches the stored record whichever PC's name won. This depends on companies still standing on the saved record when SaveRecord reaches this point, which I need to confirm. The number already comes from the entry, and the owner key does not change. A test should have another PC rename the company while this PC edits a different field and saves. Afterwards the call row should carry the other PC's name and the stored address.